The names used to pick which subjects a report or check covers are misleading. "All" does not mean every subject, only those a student has whether or not they count for rank, while "None" and "Unrestricted" are the ones that actually cover every subject. "RankOnly" reads like a mode rather than "subjects taken for rank". Every caller of the ticked-division comparison must also convert its option into a subject list first. The options should be named for what they include, and the comparison should take the option itself, so screens and tests say what they mean.

Today a subject filter is passed around as SubjectOption, with SubjectDisplay also in play, and the values read as RankOnly, All, Unrestricted and None. The students list screen maps its "no" radio button to RankOnly, its "yes" button to All, and anything else to None. The class-division subject-average screen collapses its choice to RankOnly or Unrestricted when it builds the grid. So two of these names probably mean "every subject", and "All" does not, which is the reverse of what a reader expects. I want the names to state the rule: TakenForRank, TakenOrNot and Every.

The second problem is at the call sites of classes::CheckTickedDivisions. Both screens and the tests wrap the option in ListedSubjectsOf before passing it, and that conversion is the same every time. I am moving it inside the comparison so that callers pass the option directly. This also lets the comparison decide for itself which allotment rows count, rather than each caller doing it. The body of CheckTickedDivisions and its header still need a look, so that the conversion happens once and gives the same result as before for each option.

I am not keeping the old names as aliases next to the new ones. Aliases would let RankOnly and TakenForRank both stay in use, and the confusion around All would remain for anyone reading older call sites. A plain rename makes every use fail to compile until it is fixed, and that flushes out call sites I would otherwise miss. For the same reason I will not leave an overload of CheckTickedDivisions that still takes a subject list unless some caller truly needs an arbitrary list. I will search for ListedSubjectsOf to see whether anything still needs it once the screens stop calling it.

Edge cases come from the merge of None and Unrestricted into Every. Wherever code compares against one of them, or switches over the enum, the branch has to keep its meaning. A switch that listed both must not end up with a duplicate case. A default that fell through to None must now reach Every. The students list screen's fallback branch is exactly that case. The BuildGrid mapping keeps its shape: TakenForRank stays TakenForRank, and anything else becomes Every, so a TakenOrNot choice still widens to every subject as before. Any text or settings that store the option as a name or number should also be checked, so that saved choices still map to the same meaning.

The tests change along with the code. In the analysis tests, averagesOfPresentMarks, divisionChecks, allotmentComparison and relievedStudentsCountOnlyWithMarks use TakenForRank where they used RankOnly. They use TakenOrNot where they used All, and they pass the option straight to CheckTickedDivisions. The expected values stay exactly as they are, because the rename must not shift any result.

So the tests should pin down behaviour that stays the same across the rename. CheckSubjectTeacher with subject 5 is false under TakenForRank and true under TakenOrNot. MarksIncomplete for subject 5 is false under TakenOrNot. The ticked-division check over divisions 1, 3 and 4 reports only division 3 as differing, both in subjects and in number. The relieved-students test still lists the same complete subjects under TakenForRank. If these all hold, the new names and the direct option argument keep behaviour the same.